Each JSON benchmark program opens with the same startup step. It checks for documents in bench/data, prints an error and exits with 1 if there are none, and otherwise fixes the heap. The programs should share this one step so they can't drift apart.

In this benchmark's main, and again in the larger JSON benchmark program, the first thing done is a copy of the same block. It checks kestrola::bench::JsonFiles() for emptiness, writes "no JSON documents in %s/bench/data" with KESTROLA_SOURCE_DIR to stderr, returns 1, and otherwise calls UseSteadyHeap(). Only that fprintf keeps <cstdio> included here. With two copies, a change to the message or to the setup can land in one program and miss the other.

I'll add PrepareJsonRun() to the shared bench helpers beside JsonFiles and UseSteadyHeap. It keeps the same message and the same call order, and returns false rather than exiting, so main still owns the exit code with `if (!PrepareJsonRun()) return 1;`. I'm not making it call std::exit, because that hides the control flow. <cstdio> moves to the helper source and leaves both mains. A test should pin down that an empty data folder still prints the same text and gives exit status 1, and that with documents present UseSteadyHeap still runs before any benchmark is registered.